Gapless playback of resampled pieces is tested only for the case where every join is kept. Two related behaviours have no coverage. When a chained successor at the same rate is removed again, the first track should end exactly as it decodes on its own, with silence after it. When consecutive files have different source rates, no join should be attempted, and each file should play sample-exact. Tests for both are wanted so that a change to the resampler's join handling cannot alter either behaviour without being noticed.

The one existing gapless test builds its fixtures inline. It renders a swept-sine FLAC with ffmpeg at 48000 and then 96000. It writes three pieces with fixed `atrim` ranges into `p1.flac`, `p2.flac` and `p3.flac`, and checks that playing them back to back matches the uncut file frame by frame. Those part names carry no rate, so each pass of the rate loop overwrites the previous files. That works for one loop, but it would collide as soon as one test needs cuts at two rates in the same directory.

I want two more tests that need the same kind of fixture with different cut points. Copying the ffmpeg incantations twice more would be worse than pulling them into a helper. I'll write a small `MakeCut` that takes a rate and a list of cut positions. It returns the whole file and N+1 pieces, tagging every file name with the rate. On any ffmpeg failure it returns an empty result, because `ASSERT_TRUE` can't be used in a non-void function. Callers then assert on the piece count instead, which still fails loudly. The range string is built from the cut list: no `start_sample` on the first piece, no `end_sample` on the last. The existing test becomes a caller and keeps its assertions unchanged.

The first new test covers undoing a join. Track A is cut at 12001 samples of 48000 Hz and played on a 44100 device, so it decodes to 11026 frames. I assert that count so that a change in rounding shows up as a clear fixture failure rather than as confusing diffs. I set an End sync with a do-nothing callback, which needs a free function `NoSync`, and attach a `TChainStart` pointing at B with `SetSyncChain`. The test then either leaves the chain or calls `RemoveSyncChain` before playing. The engine probably rewrites A's last resampled frames while a same-rate successor is chained. This test pins down that removal gives those frames back.

The assertions are as follows. In both cases, after skipping the first 300 frames (the de-click ramp), the output matches A's own decode within 1e-6 up to n−1024. With the chain removed, the last 1024 frames also match A alone, and the 4000 frames after n are silent. With the chain kept, the output from n−1024 through the join matches the uncut reference within 1e-5. The last 64 frames must also differ from A alone by more than 1e-3, so the test cannot pass vacuously if the join stops changing anything.

The second new test covers a rate change. It plays a 48000 Hz piece followed by a 96000 Hz piece through `EngineRig`. I compare each against its own decode with `CountDiffering` and expect zero differing frames. The first piece is checked from frame 300 to its end, and the second from exactly where the first ends. This asserts that no cross-rate smoothing leaks into either side.

The helper needs `<vector>`. Whether the engine already restores a track's own end after `RemoveSyncChain`, and skips joins across rates, still needs a look in the resampler code. If it doesn't, these tests will fail until it does.